In a contained run, when the plug-in's standard output is held, the held text sits in one growing file. Ending the hold reads everything from where it started into memory at once. A plug-in that writes hundreds of megabytes can then exhaust a tight address-space, data or file-size limit. Held output should stay bounded in memory, reach the user in order, and never be lost or doubled.

Today, in a contained child, the constructor records `heldFrom_` from `holdPluginOutput()`, an offset into the plug-in's output file. `text()` calls `pluginOutputFrom(heldFrom_)`, which copies the whole held text into `text_`. `passOn()` always calls `text()` first and then `releasePluginOutput(0)`, so it reads everything even when it only means to let the text go. `dropUsed()` releases with `text_.size()` so the parent skips what the host showed. Memory use therefore grows with the output, and so does the file, which must be a file because offsets are needed.

I am moving the hold to the parent. `holdPluginOutput()` becomes a bool. `text()` uses `takeHeldPluginOutput()`, which returns at most the last 64 KiB, starting at a line start where one exists, and passes on everything before it. `passOn()` without a prior `text()` just marks the capture ended and calls `releasePluginOutput()`, so nothing is read. After `text()`, the parent no longer holds the tail, so `passOn()` must send it back with `writePluginOutput(text_)`. `dropUsed()` then only settles, with nothing left to release. Callers that relied on `text()` returning the whole output probably need a look, and the header and class comments need updating.

Tests should stream standard output under the 300 MB address-space limit and the 64 MB file limit. They should check that the numbered lines arrive in order, with none missing or repeated.